Every fuzz target carries its own copy of the same LLVMFuzzerInitialize that silences the log. The socket-fed targets also each carry their own loop that pushes the input down a socket and then shuts the write side. The copies are easy to let drift apart, and one already differs slightly. I want that shared boilerplate to live once, next to FuzzInput. Targets with special needs, such as the slimproto one, should still be able to supply their own initializer. The behaviour of every target should stay as it is today.

In this CLI listener target, a Recorder client counts what each callback hands over. LLVMFuzzerInitialize only calls FuzzInput::Silence. The test body sends the whole input over one end of a socket pair with a send loop using MSG_NOSIGNAL, stops on a send that returns zero or less, and then shuts down writing. The listener then reads to the end of the link, and the target waits up to 20 seconds for it to stop listening. Almost every other target repeats the same initializer, and the slimproto target and one other socket target repeat the same send loop. The slimproto copy differs only in leaving the shutdown to its caller.

I'll move the send-and-shutdown loop into FuzzInput as SendAndShut and call it from all three socket targets. The initializer moves to FuzzInput as a weak symbol. Making it weak, and not a plain shared function each target calls, means a target gets it just by linking FuzzInput. The slimproto target defines its own initializer and keeps it, and its strong definition should win over the weak one. I still need to check that the slimproto initializer silences the log itself, since it no longer gets the shared one. FuzzInput will need sys/socket.h.

While I'm in this file I'll trim Recorder to a plain struct with a public counter. I'll add a comment saying why it touches each argument: so a bad SongInfo shows up under the sanitizers. A fuzz build of each target should still link, stay quiet unless QUENDREL_FUZZ_LOG=1 is set, and finish its seed corpus unchanged.